The automatic upload step keeps its own copy of "send the record, then mark it uploaded" instead of using the same path as a manual upload. It also keeps the last fetched invoice record on the flow between steps, and the finder hands back an extra structure that repeats the bookmark. There should be one upload path that both commands use. The automatic step must still store its bookmark as soon as the server accepts, before the mark is written.

Today UploadInvoice wraps a private SendRecord and marks the invoice when the server answers with result value "0". AutoUploadStep calls SendRecord directly, then calls WriteBookmark and MarkUploaded itself. So the accept-then-mark logic lives in two places. UploadFlow also holds a PrintRecord member, m_record, that only one step needs. FindNextNewInvoice returns a NewInvoice whose code and number repeat its own bookmark. UploadSelected looks unused, but I still need to check that nothing calls it before I drop it.

I'll fold SendRecord into UploadInvoice and give it an optional callback that runs after acceptance and before MarkUploaded. The auto step passes a lambda that writes its bookmark, which keeps today's order. Once the server accepts, the invoice is not sent again even if marking fails. The manual path passes nothing. A rejection returns false before the callback runs, so neither the bookmark nor the mark is touched, and the step shows the warning.

FindNextNewInvoice should take a pending IssueBookmark and return bool, like FetchNextPrintRecord, with fetchFirst shared by both. The record and bookmark become locals in the step, and the PrintRecord include moves out of the header, which needs <functional>.

Tests should check that on acceptance the bookmark is written before the mark, that on rejection neither is written, and that a manual upload marks the invoice without touching the bookmark.